A collection run works one row at a time and blocks while it does. Each row is probed and fetched inside a loop that spins nested event loops, and the command-line collector needs a separate driver to fetch several files at once. The run should instead work several rows at a time, driven by the thread's event loop, with nothing waiting inside it. The window can keep to one row at a time. The run log must still read in list order. Rows that save to the same local path must never overlap. Stop, abandon and pause must behave predictably.

Today `CollectionRun::run` is a plain loop. Before each row it asks the host `stopRequested()`, calls `yield()` and checks `abandoned()`. It then calls `doRow`, which does everything for that row in one synchronous call: it checks for a folder address, an unsafe name, the local entry and the run log's identity, probes the remote size, tries `appendGrowth`, and falls back to `fetchWhole`. Every wait in between is a nested event loop in the transport. So one run can only ever have one transfer going. The host also has to expose a polling interface (yield, stop, abandoned, the current proxy and the folder text) just so the loop can look outward.

That shape is the obstacle. Parallelism cannot be layered over a blocking call, and a second driver beside it would duplicate the stop, abandon and log handling. I'll move the per-row work into a `RowJob` that runs asynchronously and reports through signals: remote size, progress, bytes received, finished with a `RowOutcome`. `CollectionRun` becomes a `QObject` that only schedules jobs, up to `Options::jobs` at once and never fewer than one. The window passes one; the command line passes more.

The run log has to stay in list order even though rows finish out of order. Finished outcomes go into `m_done`. `deliver()` hands them on in index order from `m_nextToDeliver`, writing their lines and calling `rowDone`. Because the lines are now built from the outcome in `runLogLines`, the "○"/"×" marks that the download path wrote as it went probably have to stop being written there, or they would appear twice. The closing line is written only on a normal completion, not after a stop. The flush that used to run as a scope guard moves into `end()`, so it runs exactly once however the run ends.

Two rows that map to the same local path must not run together. I'll keep a set of busy paths. A candidate whose path is busy, or whose path matches a row already waiting, goes into `m_waiting`. Waiting rows are tried first, in order, once their path frees up, so two rows for one path keep the order they would have had one by one.

The re-entrancy has to be handled carefully. `rowStarted` and `rowDone` call into the front end, which may end the run, so after each call I check `isRunning()`. `start()` queues the first `schedule()` so the caller can connect `finished` first. An empty list then completes through `deliver()` with the closing line and an empty address. `stop()` lets the rows already in work finish and be delivered, then ends with Stopped. `cancel()` cancels and drops the jobs in work and ends with Abandoned. `setHeld` pauses the jobs and stops new ones from starting, and reschedules when released. The destructor cancels whatever is left.

Other parts have to follow. The `Host` interface loses its polling members and gains per-row, index-carrying callbacks. The transport drops its own nested waits and the local marks. The command-line collector drops its parallel driver and routes interrupts to a hook that stops the work in progress. The window's handling of the current directory after a download still needs a look, since the run no longer sets it. Tests should pin down several things: log order when a later row finishes first; serialization and ordering of rows that share a path; a stop with jobs in flight ending Stopped without the closing line; cancel ending Abandoned once; an empty list completing; and the `jobs` limit never being exceeded.